When a dialog has no room beside it on the screen, its help window is placed above or below the dialog's push buttons so they stay visible. This goes wrong when the buttons are spread out, for example one near the top of the dialog and OK/Cancel at the bottom. The help then gets squeezed into a thin strip or ends up covering buttons, even when a large free area exists elsewhere on the screen. The help should take the largest part of the screen that keeps every button in view, and cover buttons only when no part of a readable size is free.

Right now `ButtonsOf` merges every visible push button into one bounding rectangle. `HelpPlaceClearOf` then only considers the strip of the screen above that rectangle or the strip below it. It places the help right-aligned in the chosen strip, using the upper strip when it is at least `kLowest` (160) tall or at least as tall as the lower one. Because the buttons are merged, the free space between buttons and the space to their left or right is lost. With buttons near the top and the bottom of a dialog, the merged rectangle covers almost the whole dialog. Both strips become small and the help is shrunk to nearly nothing, or it is clamped to a height of 1.

The root problem is the single union rectangle, so `ButtonsOf` will return the individual rectangles as a `QList<QRect>`. Adding more strips around the union would not help, because the union has already lost the gaps. Instead I look for the largest axis-aligned rectangle inside the available screen area that intersects no button. Any such maximal rectangle has each edge on either a screen edge or the far side of some button. That gives small candidate sets for the left, right, top and bottom edges. I enumerate every combination, intersect each with the room and bound it by the help's size. I keep the one with the largest usable area that is at least 300 wide and 150 tall and touches no button. The search is quartic in the number of buttons, times a check over all buttons. Dialogs have only a handful of buttons, so this is acceptable and far simpler than a proper maximal-empty-rectangle algorithm.

Edge cases. When the right edge falls left of the left edge, or the bottom above the top, the rectangle is degenerate. `intersected` normalizes it, so it is tested as the flipped rectangle and is chosen only if that is readable and touches no button. Buttons that reach off-screen are handled by intersecting each candidate with the room. With no buttons at all, the only candidate is the room itself, and the help goes to its top-left corner. Before, it was right-aligned at the top, so that is a small visible shift. If nothing readable is free, I fall back to the room's top-right corner with the help bounded to the room's size, and accept covering buttons there. Area is computed in `qint64` to avoid overflow on large screens.

The signature of `HelpPlaceBeside` changes to take the list, and every caller of `ButtonsOf` and `HelpPlaceBeside` needs updating. There is probably a single call site that passes the result through. Any code there that relied on `isEmpty()` of the old rectangle still needs a look.

A test should pin down several placements. A dialog with buttons both at the top and the bottom should get a help window in a free region, touching no button. A layout with no buttons should get the help at the room's top-left, at full size up to the screen. A screen too small to hold a 300 by 150 free region should use the top-right fallback. The chosen region should never be smaller than the old strips would have given in the simple case of a single button row.